The benchmarks write or copy their photo-like test pictures just before decoding them. The decode cache now keeps a decode only for a file whose last change is a few seconds old, as a user's photos are. Freshly written benchmark files are therefore never kept, so any benchmark of repeated or shared decodes measures the wrong path. Benchmarks need a way to let their files settle first.

Today the benchmark helpers, such as writePhotoJpeg, write a JPEG and return, and nothing waits afterwards. The cache's test used to fake the clock an hour ahead with setClock. It now writes its files once in initTestCase and sleeps FileStamp::kSettleNs plus a margin. The benchmarks need the same wait. A blind fixed sleep works for a test, but benchmarks may write many files or copy them in, and I'd rather wait only as long as needed. So I'll add a helper to the bench namespace that takes a folder. It stats each regular file there and takes the latest of st_mtim and st_ctim in nanoseconds. ctime counts too, because a copy or rename changes it even when the mtime is preserved. The helper sleeps until that time plus kSettleNs plus 100 ms, measured against FileStamp::nowNs. Using nowNs keeps the comparison on the cache's own clock. That needs picture/file.h, QDir, sys/stat.h and thread.

Edge cases: an empty folder, or files already old, give a non-positive wait and no sleep. A file that cannot be stat'ed is skipped. Subfolders are not looked into, because only QDir::Files entries are listed. Callers still need to call the helper after writing and before timing starts, and each benchmark that writes files probably needs checking. A check worth making is that a benchmark's second decode of a settled file is a cache hit, not a fresh decode.